Writing many small output files is slow. Each temporary output file currently costs a trip to the system's entropy source just to pick a random name, and that costs more than writing the small file itself. Naming temporaries needs to be cheap per file, and clashes must still be handled.

Today the TemporaryOutput constructor builds a std::random_device on every call. It draws from it to form a ".verandol-%08x.part" suffix next to the final path, then tries an O_EXCL create, for up to 16 attempts. Opening the entropy source once per file is the expense. Names only need to be unlikely to collide, and O_EXCL already rejects an existing file so the loop retries. Cryptographic-quality randomness per file is therefore unnecessary.

I plan to use a thread_local std::mt19937 that is seeded once from std::random_device, so each thread pays that cost a single time. I prefer it to a single shared generator because that would need locking. Threads seed independently, so identical streams are unlikely. If a clash does happen, O_EXCL and the retry loop settle it. A comment should record why. A test should create many temporaries in one folder, probably from several threads, and check that all of them open and get distinct paths.